Creating the store today builds the audio engine, installs the meter tap and starts the engine inside the constructor, on the main thread. Bringing up the audio output can be slow, so the app's launch waits for it before recents are loaded and the UI timer starts. The engine should come up in the background while the rest of construction goes on. Only the first thing that actually needs the engine, such as playing or stopping, should wait for it. Metering, transport and teardown must behave as they do now.

Right now the constructor's initializer list makes a platform::AudioEngine from environment_.makeOutput. It then binds playerNode_ and timePitchNode_ as references into that engine, and the body calls setupAudioEngine(). That call installs a 1024-frame tap on the main mixer when the output format has at least one channel, then starts the engine. All of this runs before loadRecents() and startUITimer(), so whatever output creation and start cost lands directly on startup.

I'll hand the engine to an owner that builds and starts it on its own thread: AudioEngineInBackground, declared in its own header. It is constructed with makeOutput and a setup callback, and its get() blocks until the engine exists. That means the stored references playerNode_ and timePitchNode_ have to go, since they can't be bound before the engine exists. In their place go accessors engine(), playerNode() and timePitchNode(), each going through liveEngine_.get(), so any first use waits. liveEngine_ is mutable so the const accessors can call it. setupAudioEngine takes the engine as a parameter and runs on the building thread. That is fine: it touches only the engine and the tap, and the tap already uses metersWanted_ as an atomic and posts levels back to the main thread with a queued connection. The header's thread comment should say the engine is built on its own thread and that the first play or stop waits for it.

There are edge cases. The destructor removes the tap and stops the engine, so it now waits through engine() if the build hasn't finished. The lambda captures `this` while the members declared after liveEngine_ are still being constructed. setupAudioEngine only reads the engine and metersWanted_, but metersWanted_ is declared before liveEngine_, so it is initialized already. Every other use of engine_, playerNode_ and timePitchNode_ in the transport code must switch to the accessors. TindrelStoreProbe probably reaches those members too and needs the same update.

A test should check several things. Construction returns without the engine having been started on the calling thread. The first play gets a started engine with the tap installed. Meter levels still arrive on the main thread. Destroying the store right after constructing it, before any use, waits cleanly and does not crash.